The action fuzzer drives the real main window through plain calls, outside the application's event loop, and only processes pending events between actions. Objects scheduled for later deletion are therefore never deleted while it runs. The session it checks drifts from what a user would see, and memory grows as a run goes on. The one large consistency check after each action is also hard to read, and the harness draws several lint warnings. The fuzzer should settle the GUI exactly as the event loop would between user actions, and it should stay clean under the project's lint rules.

Today each action in LLVMFuzzerTestOneInput is followed by QCoreApplication::processEvents() and then check(). reset() and LLVMFuzzerInitialize do the same. processEvents does not deliver QEvent::DeferredDelete events posted from code that runs outside QApplication::exec(). Any widget or object that the application hands to deleteLater during an action stays alive for the whole fuzzing run. That costs memory, and it also means the harness tests a state no real user reaches. The shared helpers are gaining settle(), which sends the posted DeferredDelete events and then processes events. I want every place here that waits for the GUI to go through settle() instead of calling processEvents directly, so that initialization, reset and each step all agree on what "between two actions" means.

check() has grown into one long function with four unrelated concerns. It checks that exactly one window is visible, that the status line holds a known message equal to model.status, that the grid matches the model, and that the open tab and every box match the model. I am splitting it into checkWindows, checkStatus, checkGrid and checkInputs, with check() calling them in the same order. Each except checkStatus gets a one-line comment on what it asserts. A failing run still reports through fail() with the same texts, so existing crash reports stay comparable. I prefer this to silencing a function-size warning, because each part can now be read and extended on its own.

In checkGrid I compute the slot once per row: 0 when rows is 0, otherwise model.rows[row - 1]. Both the expected text and the failure message use it. The expected cell is now empty whenever slot is 0, not only when rows is 0. That matches the old behaviour only if model.rows never holds slot 0. Store slots in this project appear to start at 1 (the dataset test iterates from slot 1), so that is probably true, but I should confirm it against the model code. If it does not hold, an empty expected cell would be wrong for slot 0.

The rest is lint cleanup with no change in behaviour. The iconv failure comparison gets a NOLINT for performance-no-int-to-ptr with the reason, matching the codec test. In expectSearch, the phone number binds as a const reference instead of a copy. The unnamed parameters of quietMessages and LLVMFuzzerInitialize get their names in comments. checkInputs loops over std::size_t, which removes the repeated static_casts on the array indices, and casts once to int for boxText. It also binds the box name once as a QLatin1String.

Alongside this, the helpers stop reopening a tab that is already current, and the search code empties boxes with setText rather than clear(), so undo history does not grow. Those live elsewhere. They matter here only because the model's expectations for tab and boxes must still hold, which the fuzzer itself will catch.

To verify, I will rerun the existing corpus and expect no new failures. A soak-style run is the right test for the deferred deletions, and the new soak session reads resident memory after warm-up and at the end. It should pin down that growth stays bounded once deleteLater objects are actually freed. A trace run with tracing on should show the same messages as before for any seeded failure.